When the program raises its own error during a D-Bus automation call, such as an engine that cannot tell a track's length or an unreadable file, the client should get a proper error reply carrying the program's message. The error must not escape the message handler.

AutomationBus::Handle turns a DispatchException into an error reply named after the error. Any std::exception becomes a reply under kErrorPrefix plus "Failed", with what() as the text. Our own errors::CException is probably not a std::exception, so it falls through these handlers and leaves the handler unanswered or worse. Most member calls will now go through DispatchObject's wrapper, which turns CException into a DispatchException::Raised. But not every path on the bus goes through Invoke. So the bus itself also needs a handler for CException.

I add a handler for errors::CException after the DispatchException one. It uses the same "Failed" name as the std::exception branch, and its text comes from GetErrorMessage(). The order matters only if the two types are related, which needs a look. A test should call a member whose engine raises a CException over the bus and check that the reply is an error with that message.